Each command-line tool in the project (the station, the device simulator and the SNMP tool) parses ports and reports option errors its own way. They also word the same mistake differently: "option --x needs a value", "--x needs a value" and "--x needs a value" with a different error prefix, plus several forms of "bad port". The tools should share one set of checks and one wording for unknown options, missing values and bad port numbers. Users would then see the same message whichever tool they run.

In this file, parseCommandLine has its own anonymous-namespace parsePort. It reads the text with toUInt, rejects zero, anything above 65535 and non-numbers, and the caller writes an error of the form `option %1: "%2" is not a port number (1-65535)`. The unknown-option and needs-value messages are also built inline. The simulator, the fleet options and the snmp command each carry their own copy of this. The copies differ, too: the fleet parser insists on digits only, while the snmp command's parseNumber goes through toInt. So the accepted inputs probably aren't the same across tools, not just the wording.

I'm moving to the shared platform/commandline helpers: unknownOptionMessage, needsValueMessage and parsePort(name, value, &error). parsePort writes its message straight into options.error and returns an optional, so the caller just returns when it is empty. I could keep the local parser and only share the message text, but that would leave the differing acceptance rules in place. The shared parser should also be the single owner of the wording. The --database branch and the ternary that picks snmpPort, delayPort or trapPort stay as they are. Tests should pin down a few things here: 0 and 65536 are rejected, an empty value and a trailing option with no value produce the shared needs-value text, and an unknown option gives the shared text. I still need to check how the shared parsePort treats input like "+5" or " 5", because this file's toUInt behaviour may differ from it.